A damaged save can list an islander in the occupant lists of several rooms, or more than once in a single room's list. When such a save loads, the islander appears in all of those places, and the game then saves differently each time afterwards. Loading should leave each islander listed only in the room it is actually in, at most once, so that a save followed by a reload and another save produces the same text.

At the moment installSave calls placeRooms(save.rooms) and then returns. Whatever occupant lists the save describes are installed exactly as written, so nothing checks them against each islander's currentRoom. A fuzzed save can therefore put islanders[4] into a second room's occupants, twice even, and the game keeps all of those entries. The text is unstable because each save writes out every stale entry.

My plan is a pass right after placeRooms that walks each room's occupants slots. It clears a slot when the npc in it has a currentRoom other than this room, or when the same pointer already sits in an earlier slot. It also decrements count for each cleared slot and calls compactList at the end. I trust currentRoom over the lists because it is a single value per islander, so it cannot point two ways, while the lists are exactly what is broken here. An islander whose currentRoom list lacks it stays unlisted, which is still better than being in two places. The test adds islanders[4] twice to a room that is not its own. It then checks that every list entry for the islander matches its currentRoom, that the islander appears at most once, and that save then load then save is stable.